Several test files in the command-line test suite have drifted from the project's formatting style. They contain long packed initializer lines, some running past the column limit. Key/value pairs are crammed several to a line, and wrapping is inconsistent. The data-job command tests are one example. Running the project's formatter over them now produces a large, noisy result, and that hides real edits in later reviews. I'd like these test files brought into line with the formatter's output so the formatter is a no-op on them. Test behaviour must not change at all: same cases, same expected strings, same assertions.

The data-job test file builds its fixture in `SetUp` with a nlohmann json initializer. Several `{"key", value}` pairs sit on each line. Parts of the file go past the column limit: the row-padding line inside the `line` lambda in `ListShowsTheTableWithDurations`, and some `Case` initializers in `LocalChecksComeBeforeAnyRequest` and `CancelRetryDeleteAcceptOnly202`. Other spots are wrapped by hand in a way the formatter would not choose, such as the long argument vector in `ListSendsTheGivenFiltersInOrder` and the nested `line({...})` concatenation in the expected table. None of this is a bug in the tests. The problem is that re-running the formatter rewrites the file, so any later real change gets buried in whitespace churn. The sibling archive, family-output and project test files have the same issue.

The fix is purely layout. For the json fixtures I'm going one pair per line, which is what the formatter does once a braced list no longer fits. It also makes each field of `dj-1` and `dj-22` easy to scan and to diff later. The `emulator_checkpoints` array already fits its lines and stays as it is. For the filter test's argument vector I want the flags and their values in aligned pairs, "-l" beside "5", "-c" beside "bob" and so on. That reads as a table of options, and it keeps the list in its existing order, which matters because the expected query string depends on that order. In the `Case` arrays that don't fit on one line, each member goes on its own line: argv, method, path, expected output. That keeps the struct fields visually distinct.

I'm not taking the other route the code might suggest, which is to refactor the fixtures into helper builders such as the `storedArchive` function in the archive tests, or to shorten the strings. That would change the structure of the tests and mix behaviour with style. The goal here is that nothing semantic moves. Every string literal has to stay byte-for-byte identical. That includes the split literal for the expected query, "limit=5&offset=1&…&" joined with "finish_from_time=…". It also includes the escaped newlines in the checkpoint output and the error messages about `log` and `file` needing `data-job-id`.

Edge cases are all about accidentally altering content while rewrapping. The adjacent string literal concatenation must remain adjacent. The `"a b"` name value with its space must survive intact. The ternary in the padding lambda, `widths[i] > cells[i].size() ? ... : 0`, only gets broken across lines at the `+` operators. The `"--"` and empty Duration cells for the running job must stay in the same positions inside the `line` call. The `"bad"` timestamp in the checkpoint fixture is what produces the "--" line in the checkpoint output, so it stays untouched too.

The same treatment applies to the companion test files. The `storedArchive` initializer gets one pair per line, and the long `StartsWith` assertion is wrapped. In the family-output file, the workflow, job and notebook fixtures are reflowed, and the `using` declarations are reordered so `nlohmann::json` precedes `::testing::HasSubstr`, as the formatter sorts them. In the project tests, the expected-table `EXPECT_EQ` and the `quoted` string construction are rewrapped. I should probably check the remaining test sources under the same formatter as well, so the whole suite is clean in one pass.

No new test is needed, since the assertions are unchanged. Verification is twofold. The suite must pass exactly as before, which catches any accidental edit to a literal or case order. Running the formatter over these files afterward must produce no changes, which confirms they now match the project style.